Two problems affect PDF conversion and preview. A PDF whose name is close to the filename length limit can fail to convert, even though every final image name would fit. A poster-sized page previewed without a size box comes out as a huge image, hundreds of megabytes. Both should just work: long names convert, and unboxed previews stay at a size a preview pane can use.

Right now DomainAtomicOutputFile::Create builds its temporary name from the final name: a dot, the whole final name, "-XXXXXX" and ".part". So for a final name near the limit, the temporary name is longer than the final one and can exceed it, and mkstemps probably fails. I'll switch to a fixed short prefix, ".tarnly-XXXXXX.part". It stays hidden and ends in ".part", so leftovers are still recognizable, and it no longer depends on the final name's length. That leaves NameOf unused, so it goes. The header comment describing the temporary name needs updating too. A test should convert a PDF with a 240-character stem and check that "<stem>-1.png" exists.

For rendering, PreviewZoom falls back to 96 dpi when neither side is constrained. That is fine for letter pages but huge for a 14400×7200 pt page. I'll keep 96 dpi but cap it so the longer side is at most 4096 pixels, and only in the unboxed case, because a caller's box already sets the size. The header comment should also say that a side of 0 does not constrain. A test should pin the poster render at exactly 4096×2048.